The storage report covers only whole disks: model, size, bus, temperature and so on, plus optical drives. It says nothing about what is on those disks or how they are used. That leaves out partitions and partition tables, filesystems and their labels, LUKS and LVM mappings, md RAID arrays with their degraded state, loop devices, swap, and mounted volumes with how full they are. These are often the first things someone needs when diagnosing a machine. The snapshot should carry all of this in a form that the report, the JSON and sanitizing can use.

Right now the snapshot's storage section is a list of DiskInfo plus a list of optical drive names. A DiskInfo describes the hardware: name, model, bus, firmware, size, sector sizes, serial, driver, PCI address and an optional temperature. No field says how the disk is divided or what sits on it. The data the collectors could gather (partition tables, filesystem signatures, device-mapper stacks, md arrays, /proc/swaps, the mount table) therefore has nowhere to go in the model, so the report and the JSON can't show it.

The first thing I want is one type for "what a block device holds and what uses it", because the same description fits a whole disk, a partition, a dm map, an md array and a loop device. BlockContent holds the filesystem signature as udev or the mount table names it, plus label, UUID, mount points and holders. Holders are kernel names such as "dm-0", which lets a reader follow a LUKS partition up to its map. I could instead put filesystem fields directly on each struct, but that repeats them five times and sanitizing would need five copies of the same hiding logic. With one type, a single hide_content helper handles labels, UUIDs and mount paths everywhere.

Partitions go on their disk as PartitionInfo, and the disk gets partition_table and its own content for a stick formatted whole. MappedDevice, RaidArray, LoopDevice, SwapArea and Volume become new lists in SystemSnapshot, since they are not owned by one disk. Volumes stay in mount order. Some fields need care with edge cases. A partition start of 0 means "not known", and it never collides with a real start because the partition table sits there. RaidArray.devices uses 0 the same way, while missing is optional so that "none missing" can be told apart from "could not read". Volume.usage is optional and filled only on the running machine for local filesystems; statting an NFS mount could hang, and a snapshot loaded from elsewhere has no measurement. The mount point is stored decoded, so "/mnt/my disk" appears rather than the escaped form in the mount table.

Sanitizing shapes one choice. A dm UUID such as "CRYPT-LUKS2-…" both identifies the volume and tells what kind of map it is. After hiding, the kind would be lost, so I keep kind ("crypt", "lvm", "multipath", "other") and crypt_format as separate fields that survive. The sanitizer also needs to treat part_name and Volume.source as machine text. It needs to hide the user folder under /home, /media and /run/media, and an automount folder named after a label or UUID. Known UUIDs have to be hidden inside other strings as well, since LUKS maps are called "luks-UUID".

Other places have to change too. The collectors must fill these fields. The report and JSON writers must render them. The test fixture needs realistic content: a LUKS partition holding btrfs with two subvolumes, an EFI partition, a data disk, a whole-disk stick and zram swap. New DiskInfo members get default initializers so the existing aggregate initializations keep compiling.

A sanitize test should check the following. Labels and UUIDs are hidden whole. The user folder and a label-named automount folder are hidden in mount points. The home folder is hidden in a swap file path. "/home" and "/media" on their own are left as they are. A UUID inside a map name and inside a volume source is hidden. The backing file is hidden. The hidden-values summary count is exact, so that mount points listed both in content and in volumes are counted only once.